When the system refuses the record pool a new page, the insertion fails and is rolled back. That happens even though the child index may be holding a good deal of memory that it only uses to speed up lookups. The records matter more than the index. When pages run out, the index's memory should be given back and the pool should try again before it gives up. Tests need a way to make a page allocation fail on demand so this path can be exercised.

Today open_page either reuses a free page number or grows the tables. It then asks body_alloc for a body and returns -1 if that comes back null. The only fault injection is fail_at, which counts record requests. Nothing lets a test refuse a page body specifically, and nothing on the failure path tries to reclaim memory. stree_index_release already frees the index's table and blocks, and nodes keep working through their sibling lists without it. The index is therefore pure cache and is the natural thing to drop under pressure.

I'll move the current body into try_open_page and make open_page a thin wrapper. It calls try_open_page, and on -1 it calls stree_index_release and retries once if that reports it freed something. For that, stree_index_release has to return an int instead of void, 1 when table or runs were held, and its declaration and comment change with it. Retrying only when something was freed avoids a pointless second attempt. It also avoids looping when there is no index. Body allocation goes through a new_body helper with its own counter and a one-shot body_fail_at, set by stree_pool_fail_body_at relative to body_requests, kept separate from the record counter. Table growth failure also returns -1, so it gets the release and retry as well. The refusal resets the one-shot fault when it fires, so the second try succeeds.

The test builds a tree with indexing on (threshold 1) and off (0). It refuses the first page body, then inserts a long string that needs new pages. With an index the insert must succeed and check out; without one it must fail and roll back cleanly.